Solvers can only use the mouse or menu to check their marks or ask for a hint on a single line, because no function key triggers either. Accepting a checkpoint sits on F7. Both actions should have keyboard shortcuts while solving, and checkpoint setting and accepting should share a key.

Right now interpretKeyPress maps F5 to SetCheckpoint, F6 to ReturnToCheckpoint and F7 to AcceptCheckpoint. F8 falls through to the default empty decision, and the Shift state is never consulted for function keys. So checking marks and hinting a line have no key at all. I want F7 to mean Check and F8 to mean HintLine. That means AcceptCheckpoint moves to Shift+F5, next to setting a checkpoint. I read key.shift inside the F5 case rather than giving it a separate case, because the switch is keyed on the virtual key alone.

KeyCommand needs Check and HintLine entries. TGrid::runKeyCommand has to route them to the host's NCheckClick and NHintLineClick through runHostCommand. The key tests should add a shift(...) helper and pin down these cases in solving mode: plain F5 still sets, Shift+F5 accepts, F7 checks, F8 hints one line. The existing busy case covers keys pressed during a run.